The file server labels only a handful of extensions correctly: zip, ver, txt, json, png and jpg. Everything else goes out as application/octet-stream. That includes HTML pages, stylesheets, scripts, SVG, other image formats, icons, APKs and Windows installers, so browsers won't render a site placed in the served folder. Nothing tells clients not to guess a different type from the bytes either. Each served file should carry the type of its extension, matched regardless of case, and unknown or missing extensions should stay as bytes to save. Every file response should also tell clients not to sniff.

Today InviaFile hands the content provider a type from a local TipoContenuto helper. That helper checks a short chain of case-insensitive endsWith tests: .zip, .ver/.txt, .json, .png and .jpg. Anything that falls through becomes application/octet-stream. So .html, .htm, .css, .js, .svg, .jpeg, .gif, .webp, .ico, .apk and .exe are all served as opaque bytes. The response also doesn't say whether the client may reinterpret it.

I'm moving the mapping out of the anonymous namespace into its own TipoContenuto header. That way it can grow into a proper table and be reused, which is better than stretching the if-chain in ServizioFile. Matching must stay case-insensitive, since VECCHIA.HTM has to come out as text/html. It must also look only at the final extension, so pagina.html.bak stays octet-stream and doesn't match on the inner ".html". A name with no dot falls to octet-stream too. In InviaFile I set X-Content-Type-Options: nosniff right before set_content_provider. The server decides the type, and an unknown type must never be turned into a rendered page by the client. Error pages go through PaginaErrore and are a separate path; whether they need the header as well is worth a look.

For the test I'll have one server process, write one-byte files for every case, then request each and check three things: status 200, the exact Content-Type, and nosniff. To read arbitrary headers I'm generalising the test's Risposta with an Intestazione(name) lookup. It lowercases the name plus a colon, matches case-insensitively at the start of each header line, and returns the trimmed value or an empty array. ContentLength then becomes a thin wrapper that keeps returning -1 when the header is absent.

The cases should pin down the awkward edges as well as the common types: uppercase extensions, .jpeg alongside .jpg, files in nested folders, the two-dot .bak name, and a file without any extension. SCOPED_TRACE on the file name keeps any failure readable. The exact strings matter too. I'm using text/javascript and not application/javascript, and application/vnd.microsoft.portable-executable for .exe, so the test has to assert them verbatim.